The emulated host has no way to say whether an NC function code was defined by the user. Programs that call gnccod to find out whether a code (1 to 100) is user-defined cannot be run against it, and tests cannot set up a part where some function codes are user functions. What is wanted is for gnccod to answer 1 for codes the test marks as user-defined and 0 otherwise. Test setup needs a call that marks or clears a code. The marks should be saved and loaded with the part's NC state, and out-of-range codes should be rejected on load.

Today the NC state component holds the view number, function names keyed by code 1..100, max columns, model origin and the names8 map. gtncfn hands back the names, but nothing records which codes are user functions, so gnccod has nothing to answer from. I'll add a std::set<int> user_functions to nc_state_host. I'm choosing a set over a per-code flag beside function_names because a code can be user-defined without a name entry, and the set gives membership tests and sorted, stable JSON output. gnccod then returns 1 if the code is in the set and 0 otherwise, and traces the call with the code and the answer, like the other entry points. It returns the answer instead of taking a status out-parameter. I probably need to check the declaration callers expect, since gnccod answers a yes/no question rather than filling buffers.

For setup I'll add set_user_nc_function(code, user_defined) to the control header, next to set_nc_function_name. It silently ignores codes outside 1..kFunctionNames, which matches how set_nc_function_name drops bad codes. It inserts or erases, so a test can clear a mark it set earlier.

Persistence: save_state writes user_functions only when the set is non-empty, so parts that have no user functions keep the same JSON they produce now. load_state reads it as a vector of ints. It throws part_error for any code outside 1..100, using wording parallel to the function_names check, because a bad saved part should fail loudly rather than be trimmed. The load runs inside the existing try block, so a non-integer array is handled the same way the other malformed fields are. Reset probably clears the whole state struct, but I should confirm the set is emptied too.

Tests should pin down these cases. gnccod answers 0 by default, 1 after marking, and 0 again after clearing. Out-of-range codes are ignored by the setter. A save/load round trip preserves the set. With no marks, no user_functions key is written. Loading codes 0 or 101 raises part_error.